Paths in share commands lose their trailing blanks. A file or folder whose name ends with a space cannot be checked with CHKP, listed with REQD, or uploaded with PUTBR, because the name the server sees differs from the real one. Leading padding should still be ignored.

Right now CommandCHKP and CommandREQD build the path with QString::fromUtf8(params).trimmed(), and CommandPUTBR in the base server sets the file name the same way. trimmed() strips whitespace at both ends. So "/Live /song " comes out as "/Live /song". FolderListing also trims the path it receives. A trailing blank is a legal last character of a name, so trimming it gives the wrong target. I want a single helper, PathParameter, next to SplitCommandLine. It skips only spaces and tabs at the front and keeps everything after them, and all three commands use it. That is better than fixing each call site by hand.

FolderListing must stop trimming too, or the listing path is still cut short. Other callers of the listing hook probably need a look. A test should check that PathParameter(" \t/Live /song ") returns "/Live /song ", which pins down both the leading strip and the kept trailing blank.